The version check takes whatever version information the update server returns, and the update simply fetches "the latest release". I want the check to keep version information only when it is signed by a trusted key, current, and not older than the highest version already seen. The install should fetch and accept only the archive that information describes.

Today the header says that read_version_file parses {"version":"MAJOR.MINOR.PATCH"} and gives 0.0.0 for a missing file. The single-thread run with false does the version check at most once per second and reports whether the last check got an answer. With true it downloads, checks and installs the latest release. Nothing ties the install to a record the check accepted, and nothing remembers the highest version seen. I am moving the decision about the fetched record and its signature into signed_record.h and trust_state.h, whose exact interfaces still need a look. The check keeps ddata/version.json and .minisig only when the record passes, and the highest version goes in ddata/trust. The install checks the kept record again, reads no more than the size it names, and requires that size, the hash and the archive's own signature. The implementation file's header lists the new pieces too.

The comments must also cover the longer version grammar (version_record.h) and unreadable files giving 0.0.0. Tests should cover several cases. An unsigned record makes the check return false and sets "Update information not signed" in version_control_snapshot. A stale or older record is not kept. An oversized or mismatched archive is refused.